The name entry screen's countdown display always starts from a fixed 15 seconds, whatever the screen's countdown actually is. When the real countdown differs, the digits visibly roll to the right value just as the screen opens. The display should show the true remaining time from the first frame.

On the name entry screen, m_time is built from countdownSeconds(), but the clTimeDist in m_timer is built with a literal 15. The first time the real value is pushed in with setTime, the digit display sees a change and plays its roll animation. With a setting other than 15, the screen opens showing a wrong number and then rolls. The new test pins this down: a jump from 15 to 25 rolls only the tens, and the units drop in with the new tens during the roll's first part. The other menu screens build their time display the same way, with 15 or 25, and their own countdowns may also differ.

The fix is to seed the display from the countdown object itself, m_time.time(). That is better than hardcoding countdownSeconds() a second time, because one source of truth keeps the two from drifting apart. The order matters here. m_time is set up in the initialiser list before the body runs, so its value is ready when clTimeDist is constructed.

I'll apply the same fix where the other screens build their time display: players select, stage select, mode select and car select. Each should take its value from its own timer object.

The test should pin down what a mismatched start looks like. After 15 → 25, the slots stay at {2, -1, -1, 5, -1, 5, 2} for ten updates, then settle to {2, -1, -1, 5, -1, -1, -1}. That way a stray roll on screen open is recognisable.